When the app's interface is turned to landscape or upside-down, the keyboard is still placed as if the device were upright. Its frame is always the bottom strip of the portrait screen at the portrait height, so the keyboard notifications report a rect that does not match where the keyboard appears in the rotated interface. Apps that use those notifications to move content out of the way therefore get it wrong. The keyboard should follow the status-bar orientation: use the shorter landscape height when turned sideways, report frames in screen coordinates for that orientation, and report upright bounds as wide as the interface.

Today shownFrame and hiddenFrame take UIScreen's bounds and build a rect of height kKeyboardHeight (216) at the bottom edge or just below it. The bounds entry in the info dictionary is the end frame's size moved to the origin. Nothing reads the interface orientation, so in landscape the keyboard is described as a 216-point strip along the bottom of the portrait screen. In the rotated interface that is the wrong edge, the wrong size and the wrong height.

The fix is to work in interface coordinates and then convert. I'll read the orientation from UIApplication's statusBarOrientation and fall back to portrait when there is no shared application yet. I'll get the interface size by swapping the screen's width and height in landscape, and pick the height per orientation: 216 upright, 162 sideways. The shown and hidden rects get built upright in interface space and then mapped to screen coordinates through UIInterfaceToScreenTransform, the same transform the renderer applies when it draws the status bar and keyboard. Using one shared transform keeps the drawn keyboard and the reported frames in agreement. A separate switch here could drift from it.

The bounds value needs its own handling. In landscape the transformed end frame is tall and narrow, so taking its size would give rotated bounds. It should describe the keyboard as it stands upright: the interface width by keyboardHeight. The center values are computed from the begin rect, so they come out in screen coordinates along with the frames.

The renderer also has to draw the keyboard in interface space under the same transform, so I'll add UIKeyboard::interfaceFrame, which returns the upright rect without conversion. The drawing code then concatenates the transform and draws into that frame. For portrait, the transform is the identity and the sizes match what the code produces today, so upright behaviour should stay the same. Upside-down keeps the portrait height but maps the rect to the top of the screen. Anything else that reads UIKeyboard::frame probably needs a look, to confirm it expects screen coordinates.

Tests should pin down three things. In portrait, the end frame is unchanged. In LandscapeLeft and LandscapeRight, the end frame is 162 wide along one long edge of the screen and as tall as the screen's height. The bounds stay upright, with the interface width and 162 height. Hidden frames should lie entirely off-screen in each orientation. interfaceFrame should equal the bottom strip of the swapped size. Upside-down should put the shown frame at the screen's top with height 216.